`monitor` gives up with a link-lost error as soon as the board drops out of reach, even briefly. For unattended monitoring that means a walk out of range or a board restart ends the whole run. I want `monitor --reconnect` to keep going instead. It should say on standard error that the board is out of reach and when it will try again, then say when the board answers again. Every sample asked for with `--count` should still be printed. A run that gets all its samples after such a gap should end with a success exit code.

Today `RunMonitor` builds one `CCtlSession` on the stack and loads it. Inside the sample loop, any failed `RefreshMonitor` returns `kExitLinkLost` at once. The interrupt handlers are also only installed after the first `Load`, so Ctrl-C during a slow first connection is not noticed by our own flag. To reconnect I have to replace the session, so it becomes a `unique_ptr`. The old one must be reset before the new one is made, so the old link lets go of the port first.

A small helper will retry until a fresh `Load` succeeds. It pauses 1 s first, then doubles the pause up to 10 s, and sleeps in short slices that watch `g_bInterrupted` so an interrupt during the wait stops cleanly. The same helper covers a board that is missing at start. That is why the signal handlers move in front of the first `Load`. A failed sample is taken again, not skipped, so the count of printed samples still matches `--count`. Without `--reconnect` the old exit behaviour stays.

The new test starts a board and runs `monitor --interval 0.5 --count 6 --reconnect` on another thread, which needs `<future>`. It waits until `ctl-out.txt` (probably where the harness puts standard output) shows sample 2, drops the board for 2 s, then starts it again. It should pin down four things: exit 0, "sample 6" in the output, "out of reach; trying again in 1 s" in standard error, and "the board answers again". Only the first pause is asserted, since later retries depend on timing. The existing progress-line test probably needs its first step updated too. It should now expect "connecting to" the rfcomm3 port path under the test directory rather than "looking for the board on port 3", to match the connection wording the progress now uses.